Every caller that needs the current POS session has to null-check the session pointer and fall back to an empty PosDetail or Passport, and some callers still go through POS_App instead. Session access should always yield a usable object, so callers stop repeating defensive fallbacks.

Today PosSession keeps a file-local `current` pointer. Each constructed session pushes itself and remembers `previous`. The destructor pops back and calls setIdTerminalId with the new current session's pos id, or an empty string. `instance()` returns that raw pointer, possibly null. So the FM client wraps it in `session ? ... : PosDetail()`, the WOSAI payment dialog and the main window do the same with `POS_App::instance()`, and small helpers like `posId()`, `posDetail()` and `passport()` do the same.

I want `current()` to return a reference. When no session is listed, it should fall back to a function-local static default session. That fallback must not touch the stack. Its constructor must not set itself as current, and its destructor, which runs at static teardown, must not pop or call setIdTerminalId. So I mark it unlisted and have the destructor return early. I rename the file-local pointer so it doesn't clash with the new member name. Callers then drop their null checks and helpers, and switch includes from POS_App to PosSession. A test should pin down that `current()` with no session gives empty ids, and that it returns the latest session while one is alive.